When the marine-zones database is damaged and has no sound previous version, it is replaced by the copy that comes with the program, and the user's chosen zones and buoys are carried over from what can be read. Today the read stops at the first bad page, so every choice stored after it is lost, even on pages that are still readable. The notice also claims that the unread rows held no choices, which nobody knows. Choices on readable pages should be kept, and the notice should say only what is known.

A separate issue: a pending settings change should not be dropped when the database is missing but its previous version is still beside it.

Today `ReadChoicesOf` runs one query on the table: `SELECT key FROM main.table NOT INDEXED WHERE selected=1`. It pushes keys until `NextRow` throws. On a zeroed leaf page the throw happens at the first page the scan cannot read. Everything after that page is lost, readable or not. The outcome is then judged by whether any keys were collected. So a table whose damaged page came first reports `None`, even when most of its rows are intact. A table that simply had no chosen rows before the damage is reported the same way.

I want to read the table by row id instead, around the pages that fail. For a stretch of row ids, I read forward in order until the read breaks. Then I read backward from the top of the stretch until it breaks. Whatever lies between the last good rows on each side is split in half and pushed back as two stretches. Once a stretch spans no more than `kRowByRow` (32) ids, I read it one id at a time and skip the ids that fail. A single full scan never gets past the bad page, and probing every id blindly across the whole 64-bit range is impossible, so this bisection is what recovers both sides of the damage. Each read prepares its own statement, so a failed one leaves nothing half-open. `FoundOf(e)` tells real damage from other failures. Only damage is absorbed; a disk error or the bounds of `ReadWithinSelectionBounds` are rethrown unchanged. A file damaged everywhere must not be walked for ever, so I count refused reads and stop at `kDamagedReadsAllowed` (4096). When the walk gives up with stretches still unread, the message says so.

The bounds need care. The first stretch is `LLONG_MIN` to `LLONG_MAX`. I must never compute `last + 1` when `last` is `hi`, nor `last - 1` when `last` is `lo`. Both cases are checked first and simply end that stretch. The width and the midpoint are computed in unsigned arithmetic so the full range does not overflow. The row-by-row loop breaks on `id == hi` rather than testing `id <= hi`, so it cannot wrap.

The walk returns the first damage message. `ReadChoicesOf` turns that message back into an `SQLITE_CORRUPT` exception, so the surrounding code still sees `Damaged`, now with the recovered keys in hand. I also count every row read, chosen or not. `Part` versus `None` should depend on whether any rows could be read, not on whether any chosen ones were among them.

The notice in `CarriedSentences` has to change to match. The old sentence says the others "are not" chosen. But whether a lost row was chosen is unknown. The new wording says some buoys or zones could not be read, then states how many chosen ones remain. It has separate forms for none, one and many.

Separately, in `CompleteSettingsChange`, a zones file that is missing (ENOENT) while a `.old` sits beside it is probably a put-back cut short by a kill, which the start repairs. On a first pass (not `again`) I keep the change rather than drop it, so it is decided against what is in place afterwards.

Tests should zero the first leaf page and a middle one of `MZones`, and a middle one of `Buoys`. In each case the chosen keys afterwards must equal what an outside row-by-row read of the damaged file finds. The other table's choices must be untouched, the box must carry the new sentence with that count, and the next start must show no box.